When a second instance is launched with a file whose name is not valid UTF-8, its console line announcing the transfer prints the raw bytes. That leaves the console output as invalid UTF-8. The line should show the name with U+FFFD in place of the bad bytes, as other lines with paths already do.

In atender_segunda_instancia the second instance writes LINEA_TRANSFERENCIA followed by *archivo directly to stdout. Only afterwards does it check comun::es_utf8_valido and refuse to hand over a non-UTF-8 path. So the transfer line is printed before that refusal, and for such a name it pushes invalid bytes into the console. The first instance's "Reproduciendo archivo solicitado" line in encolar_archivo_inicial has the same flaw and needs the same fix. I will wrap only the displayed text in comun::utf8_con_reemplazo and leave the validity check and the early return as they are. The real path still flows through untouched: pista.ruta keeps *archivo on the first side, and the second side keeps refusing the transfer.

The other file needs the comun/texto_utf8.h include; this one probably has it already, since it calls es_utf8_valido. A binary test should launch both instances on a file named with 0xFF 0xFE bytes. It should then check that each expected line appears with two U+FFFD characters and that each instance's full output is valid UTF-8.